The window's save dialog offers only one type and hands back nothing but a file name, so the list can only be saved as text. People want to save it as CSV or JSON too, picked from the dialog's type list, with bytes identical to what zentory-cli writes for the same options. A name typed without an extension should take the extension of the type picked.

Today Shell::askSaveFileName returns an optional string. It takes a filter of the form "TXT files (*.txt)|*.txt||" and a defaultExt that is added to a bare name. Whatever type the person picks in a multi-type filter is thrown away, so the caller cannot tell which format to write. I could guess the format from the extension of the returned path, but a name like "report" or "list.dat" gives no answer. The choice the dialog already tracks is the reliable signal. So I return a small SaveChoice with the path and a zero-based type index, and give it a defaulted operator== so tests can compare it directly. The interface comment now says the first type is chosen at the start and that the chosen type's extension replaces defaultExt.

Each implementation has to follow. In Win32Shell I set nFilterIndex to 1 and convert it back to a zero-based index, falling back to 0. QtShell maps selectedNameFilter to its position and switches the default suffix when the filter changes. The fake shell needs a scripted type answer. Tests should pin that cancelling still gives nullopt, that the chosen index reaches the caller, and that the index maps to the matching format.